Tests that build data files in memory describe each column's type as a free text name such as "Date", "DateTime", "Float" or "String". A typo or a wrong letter case in one of these names goes unnoticed until the file is read back, and the helper that writes test files compares strings to decide whether the DATE column holds text. Column types in code should be given as the typed field-type values the table already understands. Type names should matter only where files are read and written, so a wrong type in a test is caught when it is compiled.

The robustness tests have a helper, WriteDataFile, that takes the DATE column's type as a QString. It builds a TMemTable and adds DATE with that string as TypeName, TIME as QStringLiteral("String") with the given size, and each signal price column as QStringLiteral("Float"). When it fills the rows, it picks row.DayText or row.Day by checking whether dateType equals QLatin1String("String"). Every caller but the fuzz round passes a literal: "DateTime", "Date", "Float" and "String". The random-fuzz round keeps a static array of three QString type names and picks one at random.

The problem is that the type is spoken of twice. TMemTable already has a TFieldType enum, and it keeps a table that maps names to types. The names are compared exactly, so "float" is not "Float". A test that writes "Datetime" would compile, and the mistake would only show up at run time, maybe as an unknown-type failure that looks like the very damage the robustness test means to simulate. The names also tie the tests to the stream format's spelling, which is a file concern and not a concern of the in-memory table. I am moving the name tables, along with NameText and SameName, out of TMemTable and into the binary stream format code. That code will offer FieldTypeName and FieldTypeFromName. With that move the field descriptor should carry a TFieldType Type instead of a TypeName string, and everyone who builds a table in code should use the enum.

I could keep WriteDataFile's string parameter and turn it into an enum inside the helper with FieldTypeFromName. That would keep the string-based interface in the tests, though, and it would pull a file-format helper into test code for no benefit. Changing the parameter to TFieldType dateType is simpler. TIME becomes TFieldType::String and the price columns become TFieldType::Float. The text-or-day choice becomes dateType == TFieldType::String, which is an enum comparison and cannot be misspelled. The fuzz round's static array becomes a TFieldType array holding Date, DateTime and Float. It is still indexed by FRandom.bounded(3), so the random sequence and the seeds that reproduce a failure stay the same.

Edge cases: the Float-typed DATE case and the String-typed DATE case both have to keep working. They model damaged files where DATE has an unexpected type, and they now depend on the enum comparison picking DayText only for String. Sizes stay as they were: 4, 8, 20 or 255 for TIME, with no size given for DATE or the prices. The behaviour of reading files with unknown or miscased type names now lives entirely in the stream reader, so those paths have to keep using FieldTypeFromName. Its exact-match rule for Latin-1 and UTF-8 input through SameName has to stay intact.

Other places need to change too. The test that crafts a table with Required columns builds DATE, TIME and prices from strings, and it must switch to TFieldType::Date, TFieldType::String with size 40, and TFieldType::Float. Anything else that fills in TypeName, in application code or in other tests, probably needs the same treatment, and I'll search for it. The stream writer has to get the name from FieldTypeName when it saves.

As for tests, the robustness cases should behave exactly as before. Every data file built this way should load, and the text-DATE case should still show its text as it stands in the grid, the chart labels and the report. A round-trip test would pin down that saving a table built with enum types writes the same type names, for example "Date" and "FMTBcdField", and that reading the file gives back the same TFieldType values.